Every window class needs its own named accessor on `Forms` (cliente, cliente2, PDVnovo, venda and so on), each a one-line wrapper around the generic `form<T>()`. This boilerplate must be kept in step for every form. Callers should reach windows through the single generic lookup instead, so the per-form wrappers can go.

Right now this file defines `Forms::cliente()` and `Forms::cliente2()`. Each does nothing but return `form<::cliente>()` or `form<::cliente2>()`. The same pattern repeats in every form's source file. Inside this file, `cliente2::open` is the only use I can see, through `forms().cliente2()`. I'll drop both wrappers and point `open` at `forms().form<cliente2>()`. Inside the member function the unqualified `cliente2` names the class itself, so the template argument resolves the same as the old `::cliente2`.

The generic accessor already exists. Keeping named forwarders gains nothing but a declaration in forms.h per window. That header probably still declares them, so those declarations need to come out along with all the definitions across the other form files. Any other caller of `Forms::cliente()` or `Forms::cliente2()` elsewhere has to move to `form<T>()` too, and I still need to look for those. A build that links cleanly is the main check. Beyond that, a test should confirm that `cliente2::open` still gets the single shared instance, the same object that `form<cliente2>()` returns elsewhere.